The layout editor has no undo or redo. Every edit to a lamp layout is final. The "modified" mark is a single flag that becomes false on save and true on any change, so it can never show that the user has returned to the saved state. Users need to step back and forward through their edits. The modified mark should be accurate throughout, including after undoing back to the last save.

Right now LayoutDocument::changed sets modified_ to true and loops over a copy of observers_, calling layoutChanged on each. writeTo clears modified_ directly, and setModified just assigns the flag. There are no recorded steps, so nothing can be undone. The boolean also cannot express "this undo reached the saved state". I'm adding an UndoHistory member. Edits come in through apply(), which runs edit->redo on layout_, pushes the edit (the history may merge it into the last step), and then notifies. undo() and redo() return false when the history has no step to take. In apply, undo and redo, modified_ is derived from !history_.isClean() and is not simply set. I'm pulling the observer loop out into a private notify() so that changed, apply, undo and redo all share it and keep the copy that lets an observer detach itself mid-notification.

The old changed() path still exists for direct edits through mutableLayout(). Those edits aren't recorded, so changed() has to call loseClean(): no index matches the saved state any more, and undoing must not wrongly clear the modified mark. setModified(false) marks the current index clean, and setModified(true) loses it. writeTo goes through setModified(false) so that saving sets the clean index. Callers that edit the layout should probably move to apply(), and drag code needs closeStep(); both still need a look.

Tests should cover these cases:
- undo back to the save point clears the mark, and redo sets it again;
- a direct changed() keeps the document modified after any undo;
- undo or redo with nothing to take returns false and notifies nobody;
- apply with a null edit does nothing.